The window tests reach straight into the window's internals: a plain bundle of widget pointers (the root, title bar, update button, progress bar, tile column and so on) that the tests read and poke at will. The window is becoming a proper widget class of its own, with those parts private, so these tests no longer compile. They should keep checking the same layout, colours, focus order, accessibility, dragging and logo handling, but only through the window's public behaviour and the object names of its parts. That way the tests stop depending on how the window holds its widgets.

Today most tests call `build_window(source_logo(), SCREEN)` and get back a `std::unique_ptr<Window>`, a struct whose members are the widgets themselves. The tests show `w->root`, read `w->status_line`, `w->update_btn`, `w->tile_scroll` and `w->logo`, compare against `w->firmware_var`, and count `w->tile_column`. Once the window is a `QWidget` subclass that owns its parts privately, none of those members exist. `w` is the top-level widget, so `w->root->...` collapses to `w->...` and `w->root.get()` to `w.get()`.

For the parts, I could add public getters to the class or make the tests friends, but either would tie the tests to internals again. The parts already carry object names: "close_btn" is looked up that way here, and the accessibility test finds elements by name. So I find them the same way, through small helpers in the shared test harness: `update_btn(*w)`, `status_line`, `progress_bar` (object name "progress"), `title_bar`, `main_frame`, `tile_scroll`, `logo_label`, `close_btn`. The chosen build comes from `chosen(*w)` instead of `firmware_var`. Because `findChild` returns null for a missing name, `logo_label(*w)` being null still expresses "no logo" in the missing-logo and garbage-file cases, just as `!w->logo` did. `label_with_text` also searches `w.findChildren` directly now, since the window is the root.

The tile-overflow helper is the one place that changes meaning and not just spelling. It currently pushes a bare 2000-pixel-high `QWidget` into `tile_column` at index 0, which relies on the private layout. I will fill the column the way the program does, through `show_builds` with forty builds made by the harness's `listed` helper. Forty is meant to be more than the column can show. I expect that to hold given tile heights, but the geometry test only proves it indirectly: it checks that the scroll area shrinks by exactly the amount the window is cut down, which probably also needs the content to overflow. `initial_state` likewise stops counting layout items, where one item meant only the trailing stretch. It asserts that `tiles_of(*w)` is empty, which looks for direct children named "tile" of the firmware frame.

`SCREEN` was a `QSize`, passed bare to `build_window` in most places and wrapped with `whole_screen` in the geometry test. I will make it a `ScreenArea` built once with `whole_screen(QSize(1920, 1080))`. The constructor then always takes the same type and the geometry test passes it as is.

Other files have to move with this. The tiles test swaps `create_firmware_tile` for `add_tile` and clears the focus the window now hands the first tile. The start-up test reads parts through the same helpers, and the harness gains them. `tab_stops` shows no builds, so the hand-off of focus to the first tile should not disturb its expected cycle between the update and close buttons. That is worth keeping in mind if the test ever adds tiles.

What the tests must still pin down is unchanged: the frameless fixed size and centred position, the column spacing and centring, the pixel colours, the close button ending the event loop, accessible roles and names, the tab order, title-bar dragging, and the logo being scaled or left out. Every expected value stays as it is. Only the way each part is found changes.